When the application is quitting, the tensor window can still refuse to close. This can block or interrupt the quit. Any window-level refusal should apply only when the user closes the window directly, never during an application quit. Separately, tensor results should reach the display fields without a manual copy into a C-style grid.

At present, closeEvent accepts unconditionally only when QCoreApplication::closingDown() is true. A quit request asks each window to close before teardown starts, so at that point closingDown() is probably still false. The window then falls through to its normal close handling, which can refuse. My plan is to record the quit itself. A small event filter on the application instance sets a quitting_ member when it sees QEvent::Quit. It returns false so the event still propagates. closeEvent then accepts if quitting_ or closingDown() is true. Parenting the filter to the window ties its lifetime to the window, so the reference to the flag cannot dangle. Overriding event() on the window would not work, because the Quit event goes to the application object, not to the window. A test should pin down that the window accepts a close after a quit request, and that an ordinary close behaves as before.

While in the header, I'm changing writeTensorFields to take a std::array of std::array by const reference instead of double[3][3]. The definition spells it TensorMath::Mat3, which is probably the same type. CalcStressTensor and ConvertPrinStresses can then pass s directly and drop their copy loops. The header needs <array>. In an unrelated test, I'm extending the planesAfterAxesChange check to two planes, each seeded with a wrong strike, so the test confirms every plane is recomputed, not just the first.